In the test diagram, the tact count field "forgets" its hidden tacts whenever it loses focus for any reason. That includes a menu opening or another window becoming active, even though the user never left the field. Also, when the user does leave the field with a count below 1 typed in, the field keeps an out-of-range value. Leaving should only count as leaving when focus actually moves to another control in this window. In that case, a count below 1 should become 1 first.

Right now, eventFilter calls diagram_->leaveTactField() on every FocusOut of tactCountField_. Qt also sends FocusOut when a popup or the menu bar takes the keyboard, or when another window is activated. All of these drop the hidden tacts while the user is still in the field. I want to look at the QFocusEvent reason and treat PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason as "not leaving". For the other reasons, I check QApplication::focusWidget(): it must be non-null, it must not be the field itself, and its window() must be this main window. I prefer this check over filtering only by reason, because the reason alone can't tell whether focus really landed on one of our controls.

Before forgetting hidden tacts, I parse the typed text with diagram::tactFieldValue from cell_editing.h. If it is below 1, I set the field to 1, so the leave step sees a valid count. Empty or unparsable text is left to the field as it is. The new helpers also need declaring in the header.

A related problem is in DiagramWidget. If a pin editor is hidden while it has focus, Qt passes focus on to the tact field. So hidePinEditors moves focus to the canvas before hiding the editors, resetForNewTest moves it there after its refresh, and ComboBox2Change should go through hidePinEditors.

Tests should cover these cases: a menu opening keeps the hidden tacts, tabbing to another control forgets them, and typing 0 and then leaving gives 1.